On the emulated device, the bridge command (Q) refuses with "X" when its slot holds no card, and the bridge stays where it was. A real device opens the bridge to an empty slot all the same. Commands then sent to the card behind it are known to nothing and get no answer. The emulator should behave the same way, so that host code handling empty slots can be tested honestly.

Today ExecuteSupervisor's 'Q' case checks cards_[card].present and answers "X" when the slot is empty, leaving bridge_ untouched. Card commands then keep going to whatever card was bridged before. That hides the real behaviour: the bridge opens to the slot anyway, and what follows has no card to answer it. I'll let 'Q' always set bridge_ and reply ".". Then in Execute, after the known-command and unknown-fault check, I'll refuse any command meant for the card if the bridged slot is empty. Checking presence once in Execute keeps every card handler from needing its own check.

That needs a way to tell card commands from supervisor ones. I'll add IsCardCommand in the anonymous namespace. P counts unless it is PB. F counts when followed by a bank digit or chain code. D, V, T and U always count. I need to confirm this split against the real dispatch. Tests should pin down that Q to an empty slot answers ".", that a following card command is refused, that supervisor commands still work, and that bridging back to a present card restores normal replies.